Today the PO export only produces a template. Its Language, Last-Translator and Language-Team fields are left empty, and there are no Plural-Forms. A translator starting a new language has to run msginit, and msginit drops the max-length flags. I want `edt-tool export FILE --language LL` to write that language's starting translation directly, with the limits kept.

exportCommand takes the path, the kind, the format, the output path, force, the code page and the two streams. It hands these to translate::exportTexts, which renders either CSV or a PO template. The PO header leaves the translation fields empty, so the only way to get a per-language PO is through msginit, and that loses Weblate's flags. The translate layer now accepts a language and fills in Language, gettext's Plural-Forms, "Automatically generated" and "none", the same way msginit does. My part in this function is to take a `language` string and pass it through to exportTexts. I'm giving it an empty default in the declaration so that existing callers keep producing templates unchanged.

The argument parser still needs a look. It should accept `--language LL`, probably check the code with isLanguageCode, and use PO as the format when --language is given. Tests should pin down three things: an export without a language still has an empty Language field, an export with `pl` gets that header plus its Plural-Forms, and the limit comments and flags appear in both.